The domain search slows to quadratic time on long records made of repeats. After each domain is found, its left and right flanks are aligned again from scratch. When domains come out left to right, as they do with identical repeats where the leftmost of tied scores wins, each flank is nearly the rest of the record. On records of a few thousand residues, the same rows get recomputed over and over. I want the search to run in close to linear time where the alignment's end mode allows it. It must still return exactly the same domains, in the same order, with scores identical to the bit.

Today find_domains keeps a queue of pending stretches. Each time a stretch is offered it is aligned for its score, and the best one (the leftmost on ties) is aligned again with a path. That gives the domain, and its two flanks are then offered as new stretches. Every one of those calls works over a whole stretch. With repeats found left to right, the right flank is almost the entire remainder each time, so the total work grows with the square of the record length.

The fix depends on the end mode. With local or last-column ends, the score of a stretch's best alignment is the best of its per-row best ends, and those ends do not depend on how long the stretch is. A left flank's matrix is just the first rows of its stretch's matrix, so its ends can be reused as they are. A right flank starts a new matrix, but that matrix meets the stretch's own a few rows after the domain. Only those rows need recomputing, and after them the stretch's ends hold again. So I will compute one best end per row for the whole record once, patch rows only where a right flank's matrix differs, and trace back only up to the row where the domain ends. Global and last-row ends depend on the stretch length, so they keep the current behaviour. That code moves into its own function, and find_domains sends those modes to it.

One alternative the code suggests is to keep aligning afresh and just make the kernels faster. That does nothing about the quadratic shape. Another is to always recompute right flanks in the vector kernels. Instead I will weigh the cost: catching up row by row in the plain engine costs about kPlainRowCost times a vector row. When the rows needed to meet exceed that budget, a fresh pass over the rest of the stretch is cheaper, so the search needs a way to fall back.

The edge cases need care. Ties must resolve the same way as before, with the higher score first and then the smaller from, so identical repeats come out left to right. With a local start, rows scoring at or below 0.0 may differ between the suffix matrix and the met rows without it mattering. I have to make sure no such row can change which end is best. Empty flanks must still be skipped. A domain with seq_from of 0 still yields nothing. Stretch bounds and parent indices must stay as they are now.

Other pieces must change along with this. The engine needs per-row best ends (score and column), and a way to run the suffix until its rows meet the whole matrix. The fast engine's strip kernel must record row ends. These get one equivalence test: row ends against align() on every prefix, and met rows against the suffix's own row ends.

In this file, the test should state the definition directly. It gathers stretches, takes the best one (leftmost on ties), aligns it afresh with a path, and offers the flanks. Then it compares find_domains against that definition domain by domain: the score compared bit for bit, plus sequence and profile bounds, stretch bounds and parent. It should use records of repeated units, with both identical and mutated copies. Some records should be up to 200 copies long, so long flanks actually meet rows. Scores should include both integer values, which produce many ties, and fractional ones. The test should cover local, glocal, last-column and last-row end modes, and both the fast and the reference workspace. It should also require more than 1000 domains in total, so the comparison has real weight.